The enhance command cannot take the sky off before it enhances a frame, and it cannot leave out masked pixels either. For methods like 1/rho normalisation, a leftover sky level gets multiplied by rho and swamps the coma. Enhance should accept the same sky-annulus and mask options as the other frame commands. It should then record the sky it measured and the masking in the output header.

Today RunEnhance reads the frame, finds the coma centre, builds the header with ResultHeader and hands the raw image to Enhance. Any sky pedestal goes into the method unchanged. For the rho method that is fatal, because a constant sky times rho grows with radius. I want to reuse the shared frame preparation rather than invent enhance-specific sky handling. That means a FrameOptionsText in EnhanceOptions, read through ReadFrameOptions. The order matters. The mask goes on first so the centre search ignores masked pixels. The sky is measured in an annulus around the found centre, so it can only be subtracted after FindFrameCentre. It must also come before Enhance consumes the image.

ResultHeader needs two extra inputs: HISTORY notes for the sky description and the masked-pixel count, and measured keywords from SkyKeywords. When no sky or mask is asked for, both stay empty and the output header gains nothing new. The test runs rho on a coma-on-sky frame with an annulus of 60,78 and without one. At 10 pixels out it expects about 1000 with the sky taken off and about 3000 with it left on. It also checks that SKYLEVEL is present only when a sky is subtracted.